Script modules have no way to expose a member that any code can use by its bare name. Today, a name like `Counter` outside its module fails with "is not declared" unless it is written as `Module.Counter`. We want modules to be able to declare members `Global`, so code anywhere can read, call and assign them by bare name, the way module code already can.

When a bare name is read or called here, the lookup tries a local, then a member of the enclosing owner, then a top-level function, then a builtin. If none match, it throws "is not declared". Assignment follows the same order. The parser is gaining a `Global` access word that is allowed only in modules, and the class table is gaining `globalHolder`, which returns the module that owns a Global property, method or constant of that name. So my job in this file, which I take to be the constant-evaluation or analysis pass, is to try that holder as the last step before the error. This applies to the plain read, the call-with-arguments read and the assignment.

I reuse `findMember` with `owner_` and then `memberRead` with hasMe false. That way access checks and computed members go through the normal path and I don't need a separate route. Locals, own members, functions and builtins still win over a Global, because the new check comes after them. On assignment I skip the lookup when a local `v` exists, and I call `checkAssignable` so that constants and methods are still rejected. The interpreter needs the same three fallbacks. Tests should cover reading, calling and assigning a Global from outside its module, check that a local shadows it, check that assigning a Global constant fails, and check that `Global` in a class is a parse error.